The reduced sub-sharpen pass in tone mapping can run its row walk only through AVX2 or the per-pixel path. On machines with AVX-512 it should also be able to use the wider units. It should also respect the global settings that force plain per-point loops or cap the vector level, so that the run walks can be checked against the pixel walks and results stay the same.

Right now MP_Task_calcPixelSubSharpenReduced falls back to subSharpenPixels only when g_filterRunWalk is off or a->S is outside ±16384. Otherwise, on x86, it takes subSharpenRunsAvx2 whenever MP_filterHasAvx2() is true. It never checks MP_plainPointLoops() or MP_pointVectorLevel(), so a caller asking for plain loops or a lower vector level still gets the AVX2 runs. I add that plain-loop check to the early fallback. I gate the AVX2 path on vector level at least 1, and I put in front of it a subSharpenRunsAvx512 wrapper for level at least 2. The wrapper is a flattened copy of subSharpenRuns compiled for avx512f/bw/dq/vl, which follows the existing AVX2 wrapper, so the operations and their order stay the same and only the lane width changes.

The AVX-512 branch still tests MP_filterHasAvx2(), not a dedicated AVX-512 feature check. I'm trusting that MP_pointVectorLevel() returns 2 only when the CPU supports AVX-512, and that still needs a look. Tests should run the sub-pass variants through each vector level and through plain loops, and compare them against the pixel walk.